When the operator switches the main machine to a different meeting, vote results and sign-in times of the new meeting are pushed to the backup before the backup has received that meeting's file. The backup still has the previous meeting open, whose items and delegates use the same numbers, so these states are applied to the wrong meeting and corrupt it. States must wait until the backup holds the right meeting.

Today `sendState` sends every state command straight through `BackupClientSendNetCmd` and records it in `sentOnLink_` when the link is connected and the key is not negative. It never checks which meeting the backup machine has open. `backupMeeting_` already records the file the backup stored last. `sendChangesBeforeCopy` compares it with `QFileInfo(sPath).fileName()` so that it only sends changes ahead of a copy when the backup holds this meeting. The other state paths skip that check. After `OpenMeetFile` on another meeting, a stopped vote's "cmd 2 2" can therefore reach the backup ahead of the new file and land on the old meeting's item with the same number.

I'll put both comparisons into two private helpers. `sendState` returns early when the backup is known to hold another meeting, and the copy of this meeting that follows carries the state instead. I only block in that case, not whenever the meeting differs from empty. When `backupMeeting_` is empty nothing is known, and that case keeps its present behaviour. `sendChangesBeforeCopy` switches to the "this meeting" helper without any change in meaning.

A test should open a second meeting with the same numbering, stop a vote, and check three things: the file goes first, no "cmd 2 2" is sent before it, and once the file is stored the next result goes at once.